The editor's window holds its own rules for an editing session: which image is open, whether there are unsaved changes, and what happens on open, load, save and exit. Because of that, the rules cannot be tested without the window. Exit also closes without asking about unsaved changes. The session rules should live apart from the window, so that tests can pin them down and exit can warn the user before unsaved work is lost.

Right now this message header defines its own `Action` enum (Open, Load, Save), which describes what the user was doing when the image failed them. Form1 holds the file API directly as `m_files` and keeps its own table of entry lists. I am moving the session logic out of the window into a separate session module that owns the file API. Form1 will build `m_session` from the catalogues and the files. That module will decide the outcomes of open, load, save and discard, so it needs its own notion of an action. If the app header keeps a second enum, the two copies can drift apart. So I include the session header and alias `session::Action`. That way the existing message helpers still read `Action`.

There is also a new refusal: saving or loading with no image open. For that case the app needs words, so I add "No image is open" next to the other user-facing strings. The tooltips for Open Rom and Exit change to match the new behaviour. The window's private `kEntryLists` table gives way to `image::kRanges`. Tests should pin down these cases: a refusal to save with no image open, a cancelled open, a FIFO or a file with another game code, an image changed by another program since load, and the unsaved answer after each step.